The test that a backslash in the program directory name never acts as a separator counts the entries left in the victim directory with a hand-written counter loop. That is noisy next to the assertions around it. The same check should read as one plain expectation and keep its meaning.

Today the test builds a size_t counter and walks a std::filesystem::directory_iterator over games / "victim". The loop variable needs [[maybe_unused]] only to silence a warning. At the end it expects exactly 2u. That is four lines for one fact: the victim directory still holds only zel.ini and its .tmp file, so the launcher wrote nothing stray beside them. The standard library already gives this count. std::distance between the directory iterator and a default-constructed end iterator counts the entries in one expression.

One edge case matters. std::distance returns a signed difference type, so the expected value has to be the signed 2, not 2u, or EXPECT_EQ warns about a signed/unsigned comparison. The other assertions stay as they are. The test must still fail when any extra file appears in the victim directory.